In the assembler, labels belong to the whole class rather than to a method. Two methods cannot each have a label of the same name, and a jump can silently reach a label in another method. Labels should be local to their method: the same name may appear once per method, and a jump to a label that exists only in another method is reported as unknown.

Several diagnostics also need work. The "more arguments than locals" error should name the method, give the counts and point at its `.args` line. Boot or unboot methods missing the `script` or `static` flags deserve a warning. The warning about classes whose names differ only in case should describe what the engine actually does.

Right now `m_labels` is a single map from name to code offset for the class being read. A label definition fails if the name is already in it. Each `Fixup` for a jump or goto is resolved against that map when the fixups are processed. The result is one flat namespace per class. A second `next:` in another method is reported as "defined twice", and `jump next` in `g` quietly lands on `f`'s `next`. That leaves a method that silently jumps into foreign code.

I can't just clear `m_labels` at each `.method`, because fixups are resolved after the fact, not on the spot. By the time `resolve` runs, the map would hold only the last method's labels. So I key the map on a pair: the method's place among the class's bodies and the label name. The place is `m_bodies.size()` at the moment of definition, which per the comment is 0 for code before the first `.method`. Each `Fixup` records the same value when it is pushed. `try_emplace` on the pair gives the duplicate check per method in one step. `resolve` looks up `{f.method, f.symbol}`, so a label that exists only in another method falls through to "unknown label". That is the wanted error, with its line unchanged. A jump by number can still cross methods. The tests that deliberately jump into a neighbouring method have to switch from labels to numeric offsets with a comment naming the target.

The edge cases I want covered are these. The same name in two methods must be accepted, with each jump taking its own method's label even when that label comes after the jump. Two definitions within one method must still fail on the second line. A label before any `.method` lives in slot 0. The "accept" test's comment should mention the shared name.

While I'm here, the argument/locals check in `endMethod` gets better wording. The current "more arguments than locals" is reported wherever the method happens to end, often at the next `.method`. I'm moving it into `checkArgumentsHaveLocals`, next to `checkArgumentCount`. It sets `m_line` to `argsLine` and names the signature, the `.args` count and the locals count, and tells the user to list argument types first in `.locals`. It runs after `checkArgumentCount`, so `.args` probably is present whenever args exceed locals.

The engine starts `boot(C[[)V`, `boot()V` and `unboot()V` as static scripts. Without the script flag a start runs nothing, and without static it is a script error. That deserves a warning, not an error. I add `warnOfEngineStartFlags` and call it from both `.method` and `.inherit`. It names whichever of the flags are missing and what follows. I'm introducing `kStaticFlag` and `kScriptFlag` so `parseFlags`, the `.static` default and this check share one definition. The vasm tests that used a bare `boot()V` now need `script static` so they don't pick up the new warning, plus a case asserting the warning text itself.

Last, the case-alike class warning was wrong about lookup. The lookup that loads the file gets the file's last class of that name, and later lookups get the first one loaded. I'm rewording the message and the comments on `warnOfCaseAlikeClass` and `m_firstClasses` to say so, and updating the vasm expectation to match. The tests should pin the new texts verbatim, the line numbers, and the fact that the file is still written when only warnings occur.